In the simulated box, the fault options name session steps (start, header, verdict, descriptor, request, erase, program) as free-form strings. Each comparison in the session code is a string match, so a misspelt step in the code or in a fault definition never triggers and nothing reports it. A fault test then quietly runs fault-free. I want the steps to be a fixed, checked set that the compiler enforces everywhere they are compared. Summaries such as "vanished at header" must keep reading as they do today.

Today `AtStep`, `ReceiveWhole`, `ReceivedFromPc`, `BackToBack` and `SendReports` all take a `std::string_view` step. They compare it against string fields in `faults_`: `vanishAt`, `silentAt`, `damageReceived` and `backToBack`. Callers pass literals such as "header" and "verdict", and the upload path even compares `faults_.backToBack == "descriptor"` inline. A typo on either side turns a fault into a no-op with no warning. The fix is to pass a `FaultStep` enum through every one of these signatures and have the fault fields hold the same type. I'll pull it in from a fault-option header and use `FaultStepName` to build the "vanished at …" and "silent at …" summaries, so the text stays the same.

`BackToBack` keeps a `std::vector<std::string>` of steps already done, so each named step joins its message only once. But `faults_.backToBack` names a single step, so at most one entry could ever be recorded. With an enum the vector becomes pointless. A single `bool backToBackDone_` gives the same "true the first time only" behaviour and doesn't need to keep strings. I'll keep the `awaited` `const char*` on `ReceiveWhole` as it is, because that is human-facing text for error messages and not a fault key. One example is "read request", which already differs from the step name "request".

Whatever parses fault options, probably from a command line or test config, now has to map names to `FaultStep` and should reject unknown ones. That parser still needs a look. Tests should pin down three things: a vanish or silent fault at each step still ends the session with the same summary text, back-to-back fires exactly once per session, and `damageReceived` with its nth count still damages the right message.